The article always reads the page's metadata to decide its first line, but nothing guarantees it sees the same title a separate metadata reader would. We want it to read only the head's metadata, the same way any such reader does, so titles agree.

The header comment says the article reads the metadata whether asked for or not, and that the title the page gives itself (og:title and the like) goes to the article to decide its first line. The metadata's title then becomes that line. It does not say where that metadata comes from or that it is limited to the head. So the article and a metadata reader working on the same bytes could disagree on the title, which breaks the promise that they read the same conversion.

My plan is for the article to take the head's metadata from the tokens its tree is built from, reading it as a metadata reader of its own would, not by searching the finished tree another way. This means the behaviour and the documentation need to change together. The comment should say the metadata comes from the head, read from the tree's tokens like a separate reader would. That part of the behaviour probably lives in the article code, which still needs a look. A test should check that a page with og:title in the head gives the same first line whether or not metadata is requested, and that this title equals the metadata's title. It should also check that title-like markup outside the head does not change the first line.